The application's icons in the resource bundle are supposed to be exactly the pictures from the icon theme, as a table maps them. Nothing checks this today. An icon can be swapped, re-exported or drift from its theme file, and the resource tests would still pass, because they only look at names, compression and whether a PNG loads. We want the build's tests to fail whenever a shipped icon stops matching the theme picture the table names for it. The table itself must be well-formed and non-empty, so a broken or emptied table cannot let the check pass trivially.

The resource tests today count the names under the images prefix. They check that only the word list and the two SVGs, pending.svg and bookmark.svg, are zlib-compressed, and that every .png entry decodes to a non-null QImage. None of that ties an image to where it came from. The mapping from bundled icon to theme file lives in a table whose path reaches the test through the KX_ICON_TABLE define. The theme directory probably comes the same way, through KX_ICON_THEME_DIR. Both defines still need to be supplied by the test target's build setup.

I'll add a test that opens the table as text and walks it line by line. It skips blank lines and lines starting with '#'. Every other row has to split on whitespace into exactly two fields, the resource name and the theme file name. If a row doesn't, the assert fails and shows the line, so a malformed table fails instead of being skipped. For each row I load the theme picture and assert it isn't null, because comparing against an empty image would say little. Then I compare the bundled image with it after converting both to ARGB32. Converting first means the same pixels count as equal even when the two PNGs decode to different formats, and the failure names the resource. At the end I expect more than zero rows, so an empty table doesn't pass silently. A comparison of file bytes would be simpler, but it breaks on harmless re-encoding and says nothing about what is actually drawn.

While I'm in the file, I'll brace the two single-statement ifs that wrap EXPECT macros. gtest's EXPECT_* expands to an if/else of its own, and the bare form invites dangling-else warnings and mistakes. The behaviour of those checks stays the same, including the total of 95 images.